The level validity check accepts a level in which two LineDefs cross each other at a point that lies inside both of them. A crossed Sector then has sides facing where its LineDefs do not show, and the existing check that looks beside each LineDef's middle can miss this. Such a level should be reported as faulty, with a "crossing" fault that names both LineDefs. LineDefs that only touch at an end, share a Vertex, or lie on the same line should not be reported. The check also has to stay fast on large levels.

Right now LevelFaults first checks the references. If those pass, it runs LineDefShapes, FacingSectors and ClosedSectors, and some further checks for the Editor validity. LineDefShapes catches degenerate LineDefs, and FacingSectors checks what lies beside each LineDef. Nothing compares one LineDef against another to see whether they cross. Two LineDefs that form an X can leave the probe beside each middle on the expected Sector, so a broken level passes.

I'll add a proper segment intersection test built on an integer orientation function, Turn(o, p, q). It is the cross product of p−o and q−o, computed in int64_t so that the differences and products of vertex coordinates can't overflow. A pair counts as crossing only when each LineDef's two ends lie strictly on opposite sides of the other's line. I require both Turn values to be non-zero, as well as their signs to differ. That leaves out shared Vertices, endpoints resting on the other LineDef, and collinear overlaps. Overlapping LineDefs on the same two points are already reported by LineDefShapes, and T-junctions are a separate matter. Using integers avoids floating point edge cases entirely.

Comparing every pair would be quadratic, which is slow on big levels. Instead I sort the LineDef indices by the smaller x of their two ends. For each LineDef I then scan forward only while the next one's left x is at most this one's right x. This is a simple sweep over x ranges. It still visits every pair whose x ranges meet, because a later LineDef's left end is never less than the current one's. Vertical LineDefs have equal left and right x and are handled by the inclusive comparison. Each pair is reported once, named by the order of the sort, with the message "crosses".

The check belongs after References, because it indexes vertices through start and end, and before FacingSectors. The header comment that lists the faults needs a line for crossing LineDefs. Tests should cover a simple X, which is reported; two LineDefs sharing an endpoint, which are not; an endpoint lying on the other LineDef, which is not; collinear overlapping LineDefs, which give no crossing fault; and a pair whose x ranges just touch, such as a vertical LineDef crossing another at its end x. The last one checks that the sweep bound does not skip it.